Destroying a speech output can hang: it waits for the line being spoken to finish, and some voices never report that they are done. Shutdown should cut the current line short and return promptly. The pilot should not see "Speech unavailable" just because output is being torn down.

Today `~SpeechOutput` clears `queue_` under the lock and calls `Finish()`, which probably joins `speaker_`. A line already being spoken still runs to its end, so a service whose speak call never returns blocks destruction forever. There is a second problem. If the speaker thread has not opened the voice yet, `Ready()` may call `service_.Open()` during teardown. If that fails, it tells the pilot "Speech unavailable", which is false news at shutdown.

I will set `ending_` and a new `interrupted_` flag under the mutex, then call `service_.Interrupt()` before `Finish()`. I prefer this to a join with a timeout or a detached thread, because those leave the thread using `service_` after the object is gone. Every `SpeechService` implementation needs an `Interrupt` that also wakes a blocked speak call, and they still need a look. `Ready()` runs on the speaker thread, so it reads the flag through a small locked `Interrupted()` and stays quiet when it is set. Tests should cover two cases. First, a fake service that blocks until interrupted must not stop the destructor from returning. Second, no "Speech unavailable" message may appear when `Open` fails after destruction starts.